The developer cleaner, AI hub and browser cleaner list rows that the clean itself would later refuse, for example paths on the ignore list. These rows only get turned down when the run starts, so users tick items that will never be removed. Each of these tools should be able to recheck its rows against the same admission the clean applies and show those rows as kept, with the reason.

Today the standard dependencies of DeveloperCleanerViewModel, AIHubViewModel and BrowserCleanerViewModel give only a scan, the catalogue clean and, for two of them, ToolServices::standard(), plus the AI hub's icon lookup. None of them can ask which paths the clean would refuse right now. The uninstaller is getting a "refused now" callable built from its engine's admitLeftover rule. Here I would do the same with guardAdmission(), which is the admission that catalogueClean() probably uses. That way the recheck and the act apply one rule and cannot drift apart. recheck::refusalsBy wraps a source whose beginRun() produces the admission, so every batch is judged as a run that begins now. Its doc says it reads the disk, so it belongs on a worker.

Each Dependencies struct needs a new trailing member of type RefusalsNow so that the aggregate brace-initialisation still compiles. The view models also have to call it and apply the verdicts through recheck::apply or applyTo. I still need to check that part. A test should check that an ignored path comes back refused with its reason and an admitted path does not.